The update check window reads the downloaded update description by searching its raw text for the program version and the primary download address. That parsing is buried inside the dialog's step logic, next to message boxes and downloads, so nobody can test it alone, and the two lookups repeat the same fragile index arithmetic. I want the description read in one place that can be tested without the dialog. The dialog must behave exactly as it does today for valid, missing and malformed elements.

Right now `frmUpdate::checkSteps` reads the whole description file into `document`, then does two hand-rolled searches. For the version it finds the first `<Program_Version>` and the first `</Program_Version>`, case-sensitively. It treats the value as empty if the opening tag is missing or the close does not come after the start of the content (`e <= s`). Otherwise it takes the trimmed text between them. For the URL, `<Primary_Download_URL>` uses a slightly different rule: it fails only when either tag is missing or the close comes before the content start (`e2 - s2 < 0`). So an empty URL element passes and yields an empty `packageUrl`. That URL search also runs only after the user answers Yes.

I'll move both lookups into a pure `ParseUpdateDescription(document)` that returns an `UpdateDescription` carrying `version`, `hasPackageUrl` and `packageUrl`. The dialog then just reads the fields. A free function over a `QString` fits better than a private member of `frmUpdate`, because tests can feed it strings with no widgets or network. Parsing the URL up front, even when the user declines, costs nothing and keeps the parse in one place. The error paths stay put: an empty version still shows the processing-error box, and a missing URL still shows error 5.

The parser has to keep these rules exactly, including their asymmetry. Search for the first occurrence only, match tags case-sensitively, and trim the content. An empty or whitespace-only version counts as empty. A close tag that appears before its open tag makes the element fail. An empty URL element still reports `hasPackageUrl`. Tests should pin down each of these, plus documents with one tag missing. The new header needs including in the dialog's file and the new source file needs adding to the build. I'll check the build files for that.